The starter-file and text tests are wrapped much narrower than the rest of the project now allows. Their comments break mid-sentence, and tiny helpers such as `Thrown` and the `TempHomeTest` destructor take several lines for one idea. I want these test sources reflowed to the project's current, wider line length. Comments should fill full lines and short bodies should sit on one line, so the files read as one consistent style and future edits don't mix widths. Test behaviour must stay exactly as it is.

In this test file the header comment and the comments above `HostileStarterFilesAreLeftAloneAtOnce` and `FailuresLeaveModelAndFileAsTheyWere` wrap early. `Thrown` is an eight-line try/catch that runs the body, returns the caught int, or returns 0. The shared fixture header and the template-location, conversion and string-table tests have the same narrow wrapping. So I am reflowing the whole group together rather than this one file.

I am rewrapping comment text to the wider width without touching the words, except the comment above `EnglishTextsByDefault`, whose words change. For `Thrown` I am using a function-try-block with a single statement, `return body(), 0;`. The body is void, so the comma expression runs it and then yields 0. If it throws an int, the handler returns that code. Every path still returns a value, so nothing falls off the end of the handler. In the fixture destructor, joining the two statements with a comma keeps their order, because the left operand is evaluated first. That only holds if `SetFaultHook` returns nothing with an overloaded comma, which I should check. A one-statement for loop in the template test also goes onto one line. Collapsing through the formatter's settings alone might not give these compact forms, which is why I am writing them by hand.

No test should change meaning, so there is nothing new to pin down. The existing suites must compile and pass unchanged, and every reflowed line should stay within the new limit. That includes the single long header line at the top of this file.